On narrow screens, an open entry only gets a plain "Back" button above it. It should get a proper bar with Back, the saving badge and find. The panel should also adapt to the narrow layout: a simpler editor and a clearly labelled Delete. Without this, phone-sized users lose feedback and tools that wide users have.

Right now NarrowLayout::showEntries takes the panel as a plain QWidget. It builds a themed "Back" QToolButton by hand, with a chevron icon, an accent colour and a stylesheet. That button is wired to backRequested and placed above the entry. Because the layout only knows a QWidget, it cannot read the panel's saving state or reach its find feature. So the bar cannot show them. I'm changing the parameter to MainPanel* and forward-declaring MainPanel in the header, so only the .cpp includes it. The hand-built button gives way to a NarrowEntryBar built from the panel. That puts Back, the saving badge and find together in one widget, instead of growing more buttons inline in the layout.

MainPanel also needs a narrow mode. setNarrow forces the "simple" editor view mode. It shows "Delete" as text beside the icon and uses the open-entry confirmation request. If an entry is showing, it re-runs showState. setNarrow returns early when the value does not change. Callers of showEntries need a look to make sure they pass a MainPanel. Tests should pin three things. Back still emits backRequested. The bar reflects the saving state. Narrow mode changes the delete label, the accessible name and the editor shape.